The time-lapse command takes surveys strictly in the order the files are given on the command line, even when each file records when its data were measured. The surveys should be put in date order when every survey is dated, and each survey's date should be printed. This makes the baseline and the later epochs right without the user having to order the files by hand.

At present TimeLapseCommand reads each data file, cleans it and pushes it onto surveys and names in argument order, then calls CommonData. TMeasuredData already carries Times, in seconds since 1970-01-01, but PickData copies the other columns and drops Times, so any picked data loses its dates. I give a survey the earliest finite entry of Times as its date. TimeOrder sorts only when every survey has a date. A mix of dated and undated surveys has no sound order, so in that case the given order is kept. I use stable_sort so that surveys with equal dates keep the order they were given in. I format the date myself, with a civil-from-days conversion to "YYYY-MM-DD hh:mm:ss". That avoids gmtime and its platform quirks and copes with negative times.

The command has to reorder surveys, names and request.DataFiles together, so refusals and the printed lines still name the right file. It then prints each survey with its date, and "order: by date" or "order: as given". Tests should cover: files given out of order and then sorted, a tie that keeps the given order, one undated survey keeping the given order, NaN times being skipped, dates before 1970, and PickData keeping Times.